Our test fixtures are named inconsistently. Some end in "Test" and some are bare nouns such as PreviewWindow, PreviewPrint or GridSnapshot. A bare noun reads like a production class and can be confused with one, or collide with it. The reported suite names are also uneven, which makes filtering runs by pattern awkward. Every fixture in the preview-window tests, and the related grid, preview and controls tests, should be named with a "Test" suffix. The tests themselves and their behaviour should stay exactly the same; only the reported names change.

The preview-window tests derive a fixture class named PreviewWindow from PreviewTest. It holds the helpers the tests share, such as Open(), and the TPrinterPreview* PP member. Every case in the file is written as TEST_F(PreviewWindow, ...): the first-page-and-job case, Esc stopping the layout, holding next page, the zoom menu, the splitter cases, and the shared-preview case. Google Test uses that first argument both as the base class and as the suite name, so these show up as PreviewWindow.Something. The name reads like the preview window itself rather than a test of it, and it breaks the convention the base PreviewTest already follows.

I want one rule across the test tree: a fixture's name ends in "Test". That also takes in the neighbouring suites, PreviewPrint, PreviewLayout, GridSnapshot, DragPending, FocusRepaint, ExternalHorzBar, GridPrintPages, MultiTitleDraw, RightToLeftText and MoneyTitleDraw. Those files are being renamed the same way. In one grid file the inplace-editor case moves from GridTest to CustomGridTest. That is a change of fixture rather than just a suffix, so I should check that CustomGridTest provides MakeGrid and Grid the way that case expects.

Here the fix is a plain rename of the class to PreviewWindowTest, with every TEST_F first argument updated to match. Some of the other files define their fixture as a using-alias of a shared fixture, like DataFollowTest or GridPaintTest. That suggests another option: keep class PreviewWindow and add an alias ending in Test. I don't want that. The class is local to this file, inside an anonymous namespace, so renaming it touches nothing outside. An alias would keep the misleading name alive and leave two names for one thing. I'm also not touching PreviewTest or any member names. The protected section, Open(), PP and the test bodies stay as they are.

The main risk is missing an occurrence. TEST_F expands to a class deriving from its first argument. A stale PreviewWindow left anywhere fails to compile as an unknown type rather than silently forming a separate suite, so the compiler will catch it. I still need to rename all nine cases together. I also need to check that nothing else in the file names the fixture, for example a helper that takes it by type or a friend declaration.

Outside the source, the reported test names change from PreviewWindow.* to PreviewWindowTest.*, and likewise for the other suites. Any CI configuration, --gtest_filter pattern, disabled-test list or documentation that names the old suites probably needs updating. I should search the project for the old names before finishing. A filter that silently matches nothing would look like a pass.

No behaviour changes, so I don't need a new test. What has to hold is that the suite still builds and the same cases run under the new names. That means the same number of cases, with bodies still going through Open(), Layout and the fake printers wherever they did before. After the rename I'll compare the list of test names before and after. Every case should appear exactly once under a name ending in Test, with no leftover bare suite names.